The context class still has a memoized `class_intact` check, with two cached flags that are reset on every `forget`. Nothing calls it any more, and several host helpers are in the same state. The dead code should go so the context and helper headers hold only what is used.

Right now `context::class_intact` keeps `singlet_intact_` and `singlets_intact_` as -1/0/1 tri-state caches. It picks the slot by comparing `cls` with `st.singlet` and fills it lazily from `reading::class_intact`. `forget()` resets both slots to -1 along with the verdicts, records and entries. As far as I can tell, class checks now go through `own_class_entry`, which tests `pristine_class` with the singlet or singlets tag directly. That would leave this cache with no callers, though I still need to grep to confirm. Once that is settled, I will delete the declaration, both fields, the definition and the reset line in `forget()` together, so that no stale state is left behind.

In the same pass I will remove the other helpers that no longer have callers: `not_shadowed`, and `truthy`, `equals`, `not_equals`, `concat2`, `contains`, `str_of`, `set_attr`, `del_attr` and both `call_method` overloads. `repr_of`, `call` and `get_optional_attr` stay. Whether `reading::class_intact` itself still has users needs a look. No behaviour changes, so the test is that everything builds and the existing suite passes unchanged.